A window today is mapped back to its object in three different ways. Forms and controls each keep their own window property, and plain windows use their user-data slot. This is duplicated, easy to get wrong, and makes it awkward to pull features such as the window finder out of the main form. I want one consistent way to find the object behind a handle, with the same clean-up when the object dies.

The cursor override, for example while dragging the finder, should still win over every control on the form.

Right now `Form::from_handle` reads an "ScrutelForm" property that `create_form` sets and the destructor removes. `Control::from_handle` does the same with "ScrutelControl". `Window::from_handle` checks that the window procedure is ours and then reads `GWLP_USERDATA`. I am replacing all three with a single attach/detach/attached mechanism and a typed `WindowObject::of<T>` lookup. That lets `Form` drop its property bookkeeping: the Window destructor and the `WM_NCDESTROY` handling already detach the handle, so `~Form` only needs to call `forget_form`. `Application::preprocess` and `reflect_notification` switch to `of<Form>` and `of<Control>`. I still need to check that `of<T>` returns null for an attached object that is not a T, because the old procedure-pointer check did that job for `Window`.

The cursor override currently sits in `Window::procedure` and fires for every window of our class. I am moving it into `Form::handle_message` for `WM_SETCURSOR`. `Application::show_cursor_override` sets the cursor and reports whether an override is active. This relies on children asking their parent first, which the default procedure does for standard controls. For our panels I need to confirm that their `handle_message` passes `WM_SETCURSOR` on by default. A test should check two things. First, during a finder drag the finder cursor shows over buttons, edits and panels, and normal cursors come back afterwards. Second, key preview still finds the form.